When a print is slow on one workstation and fine on another, the log only says that a document was printed and where. It does not say how long the print took. I want the log line for a finished print to include the time from the start of the print, when the template is read, until the document is handed over. That lets the same figure be compared across workstations.

PrintRoutine::imprimir wraps run(request) in a try block and then logs the result. If the outcome carries a spooler job id, it writes the "handed to the spooler as job" line. Otherwise it writes "printed %1 (%2)" with the document and either "preview" or the printer name. No timing is recorded, so comparing workstations means guessing. I will start a QElapsedTimer at the very top of imprimir, before run() reads the template. I prefer it to taking QDateTime stamps because it is monotonic and a clock change mid-print cannot skew it. I will append "in %3 ms" with clock.elapsed() to the "printed" line. The existing two-argument arg(document, …) fills %1 and %2 and leaves %3 for the chained arg() with the millisecond count.

The spooler branch keeps its current text. I will only add a short comment and the include. A test should check that a direct or preview print logs "printed <doc> (<target>) in <n> ms" with a non-negative number, and that the spooler line and the "left out" notice are unchanged. Someone still needs to look at whether anything parses the old "printed" text from the log.